The project checker keeps its own private copy of what each object kind reads: which keys it knows, which keys name picture files, which kinds carry a Name, which nested blocks a kind opens, which keys name states, and the names of the two objects the host makes itself. None of this is tied to what the host actually reads, so the two can drift and the checker will warn about good lines or miss bad ones. The checker should take all of this from a single description of the kinds shared with the rest of the project. What it reports should not change.

Today the checker's Walker works from several local tables and string tests. KeyTable maps each kind to its known keys. IsPictureKey, IsNamedKind and kTopLevelKinds are hand-written lists. ReadObject decides what a nested "Object=" line means from kind names: Behaviour is accepted in any kind, Hooks only when the kind is Web or Toolweb, and Action only in a Button. ObjectFor and RegisterName hard-code "Main Web" and "Main Dialog". NormalState and PoppedState are special-cased for MainDialog. Every fact here repeats something the builder and the runtime objects already know, and nothing forces the copies to agree.

I want the walker to ask a shared registry of kinds instead. Each entry has a role (created by the project, fixed and made by the host, or nested inside another block), its block name, a fixed name for host objects, the nested blocks it opens, and typed keys. A key's type says whether its value is a picture, a state name or the object's Name. With that, IsNamedKind becomes a role check. The picture and state-reference checks become key-type checks. "Main Web" and "Main Dialog" come from the fixed kinds' names, and nested blocks are accepted only when the kind lists them. I am not just moving KeyTable into another file. The point is that each fact lives in one place that the builder can also read, and that the type of a key carries its meaning.

The blocks that are not objects still need handling. Bitmaps, GlobalVars and State are not kinds in the registry, so KindOf now asks whether a value is a top-level block. WarnUnknownKind builds its spelling hint from those three block names plus every kind whose role is not Nested, which gives the same set of candidates as before. In the state pass, the old exclusion of Bitmaps, GlobalVars and State becomes "FindKind returns nothing", which catches the same three blocks. ReadObject and ObjectFor dereference FindKind's result, so I need to make sure they are only ever reached for kinds the registry knows. ReadAction also looks up "Action" and "Hook", so both need nested entries in the registry.

Two edge cases need care. First, the nested-block match has to stay exact. "Object=Behaviour" with trailing text must still fall through to the unknown-key path, and Opens compares the whole line for that reason. Second, Behaviour was accepted in every kind until now. If the registry lists it for fewer kinds, a Behaviour block somewhere unusual would start drawing a warning. I need to check each kind's nested list against what the runtime really reads. The "Style" detail keeps its Toolweb exception as a kind-name test, because that rule concerns the summary and not the file format.

Outside this file, KnownKeys goes away, along with its declaration in the header. Anything that still calls it probably needs to move to the registry, and I need to look for such callers. The includes change from project/ to base/ for FileLookup and Text, in line with the same move elsewhere in the project.

Tests should pin down that reported warnings stay the same. A Button with Mask, Touched, Pressed and Disabled still gets its pictures checked. MainDialog's NormalState and PoppedState still land in the state references. Hooks inside a Button is still warned about while Hooks in Web and Toolweb is read. A Label named "Main Web" still clashes with the host's own object. A misspelt kind such as "panel" still gets the "spelt exactly" hint. Bitmaps, GlobalVars and State inside a state are still passed over with the same warning.